The folder tab tracks "the folder in use" in two places: the path as chosen and the folder currently shown. The two are set and cleared together by hand, so they can drift apart. If they do, a refresh could list one folder while the tab shows another, or the count line could disagree with what is on screen. The folder in use should be exactly the folder shown, with one source of truth. Refresh, the empty-state prompt and the "not patches" note should all follow it.

Right now FolderTab keeps an optional m_folder alongside m_shown. In listed(), a successful listing sets m_folder to listing.folder.path and calls show(listing.folder). That path is the phone's folder inside a collection, not necessarily the one picked, so the comment "as chosen" on m_folder is already misleading. A failed listing of a folder already in use resets m_folder and calls show({}). refresh() and showCount() read m_folder. So every write to m_folder mirrors a show() call, and the field only duplicates m_shown.path.

I will drop m_folder and treat m_shown.path as the folder in use, with an empty path meaning none. I will note that on the member. refresh() returns early on an empty path and otherwise lists m_shown.path. showCount() asks for a folder when the path is empty. The failure branch no longer needs braces, because show({}) alone clears it. I need to check that show() really assigns m_shown and that a listed folder never has an empty path. I am relying on both. The notPatches note loses its m_folder guard. That holds only if a default PatchFolder has notPatches at zero, which is probably true but needs a look. A failure on a just-chosen folder still leaves the old one in place, as before.

Tests should check three things. Refresh after a dropped folder lists nothing. The count line shows the choose-a-folder prompt once the folder is dropped. Refresh after choosing a collection re-lists the phone subfolder, not the collection.